Two tests walk the same controls on the main panel and the recording pop-up. The keyboard test checks that Tab visits every control that takes input, in the order the controls were made. The screen-reader test checks that every control has a non-empty name of its own. Each builds its own list of controls, and each decides separately which ones to leave out. These lists can drift apart without anyone noticing. I want one test that walks the controls once and checks both rules, so that they always cover the same set of controls. The channel-pair and status-line checks should stay in their own test.

Right now there are two tests. Keyboard.TabVisitsEveryControlThatTakesInputInTheOrderMade loops over each panel and its first control. It builds a skip list from GetNewCtrls (the brand's text lines) plus a hand-written list of passive ids, then compares TabCycle against the object names of everything else in GetPanelCtrls. The second test, ScreenReader.EveryControlHasItsOwnName..., loops over the same two panels and skips the same GetNewCtrls output. It then checks that each accessibleName is non-empty and unique across both panels, counts the controls, and goes on into the channel A/B naming checks.

The problem is duplication. Both tests filter GetPanelCtrls through GetNewCtrls, so the same filter is written twice. Someone changing one walk can easily forget the other. The tests would still pass while checking different sets of controls.

I'll fold the naming check into the tab test's loop and rename the result Access.EveryControlHasItsOwnNameAndTabVisitsThoseTakingInputInTheOrderMade. Inside the loop I drop anything in made, which is GetNewCtrls(panel). Every remaining control gets the non-empty and unique name checks, with the shared names set declared outside the loop so uniqueness holds across both panels. A control that is not in passive gets its objectName pushed onto tabs. Then TabCycle(panel, first) must equal tabs.

So passive controls are still named and checked for names, but they are not expected in the tab cycle. That matches the old split: the screen-reader test named them, and the keyboard test skipped them. The old controls counter becomes a check that names.size() is greater than 60. That works because every counted control either inserted a new name or already failed the uniqueness check. HidePanel(panelPopUp) moves to the end of the merged test.

The rest of the old screen-reader test becomes its own test, ChannelPairsSayTheirChannelAndTheStatusLineItsNewestText, starting with ResetFrontEnd(). The channel lambda and everything after it stay as they are. Those checks only read panelHandle controls, so they don't need the names set. I could have moved the tab check into the screen-reader test instead. But the tab loop already carries the first and passive data per panel as a tuple, so it is the natural host.

One edge case is ordering. The old tab test built want from GetPanelCtrls order, and tabs keeps that same order, so the comparison is unchanged. Another is that a control listed in passive which is also a brand text line is now skipped by made first. The result is the same, since it was skipped before too.